Today an output data set's file and its description are moved into place as soon as the data set is finished, even if the step then fails. A reader can also catch the data and description between the two moves. We want a failed step to publish none of its data sets. Readers should always see a data file and its description from the same writer, and a description older than its data should be detectable.

Right now `CsvWriter::publish(sidecar, why)` does everything in one call. It finishes the data file, writes the description through a local `WholeFile`, and commits both. So publishing happens the moment `OutputDataSet::finish` runs, whatever the step does afterwards. The two commits also happen without any coordination with readers. I'll split this into `complete`, which finishes both temporaries, and `publish(why)`, which commits them. That means the sidecar `WholeFile` has to become a member. `publish` takes the exclusive `FolderLock` on the followed link so that readers, who take the shared lock, never see a half-moved pair. If a commit fails, or the writer is destroyed unpublished, `abandon` clears both temporaries.

The description is finished after the data, so its modification time is never earlier than the data's. That lets the loader flag an older description. Elsewhere, `OutputDataSet` gains `publish`/`discard`, which a registry probably calls at the end of the step. `sidecar_path` has to follow links. Tests should check that a failed step leaves no files, that a failed commit leaves no temporaries, and that an older description gets flagged.